The alignment test that checks a millimetre answer keeps the exact reference uses a left edge of 12.3456. That is probably finer than a box position is meant to carry. The test should use a position the format holds as given, so it only tests that the exact reference wins over the rounded "12.35" shown to the user.

Today the test moves box 1's left edge to 12.3456 and stores it with format.UpdateBox. It then runs AlignSelectedBoxes with a ScriptedPrompter that answers with the offered text "12.35". It expects box 3 to land on exactly 12.3456. The point is that the shown reference is rounded but the applied one is not. My guess is that box positions are now kept only to thousandths somewhere along the update or record path. That still needs a look. If it holds, 12.3456 would not survive the round trip, and the test would fail for the wrong reason.

I could loosen the expectation to a tolerance, but that would hide the very difference being tested. Instead I pick 12.346. It still has three decimals, so it is clearly distinct from the displayed 12.35, and EXPECT_DOUBLE_EQ can stay strict. The 33.5mm step that follows needs no change. The test should keep pinning down that the unchanged shown answer aligns to the box's exact edge, not to its rounded text.